The HTML check report breaks for files whose paths are not UTF-8, such as GBK or Latin-1 names. It writes those raw bytes into a page that is meant to be UTF-8, so the page is invalid and the name cannot be reached. Wanted: the page stays valid UTF-8 and shows such names with replacement marks. Each path should also link to its file, with every original byte kept. The CSV report must keep the path's bytes unchanged.

Right now HtmlReport runs every field of a row through Html(), and that is all. The path cell gets HTML-escaped, but its bytes go out unchanged. A path in GBK or Latin-1 therefore puts byte sequences that are not UTF-8 into a UTF-8 page. I can't just re-encode the path for display, because the reader loses the exact bytes. So I'll make the path cell a link. Its href is "file://" plus the percent-encoded path, with '/' left as is. That keeps every byte in ASCII. The visible text is QString::fromLocal8Bit(path) converted to UTF-8, and both parts still go through Html(). Changing Fields() itself is wrong, since the CSV report depends on its raw bytes. The other columns keep their current escaping.

Tests need two things. The escaping test should now look for the escaped text before "</a></td>". A new test should cover a GBK and a Latin-1 path. It checks that the CSV still contains the raw path. It checks that the HTML has the expected href with %XX escapes and U+FFFD marks in the shown name, and that the page survives a UTF-8 round trip. Results depend on the local 8-bit codec, which is probably UTF-8 on the test machines, so that still needs a look.